The mapping from each picture to its SVG file name is written out twice: once in the Qt resource paths and once in the web paint JSON. Adding or renaming a picture means editing both, and they can drift apart. Keep a single list of names that every front end uses.

Right now pictureResource switches over Picture and returns a full literal like ":/pictures/devil-beaten.svg". The web paint code has its own pictureFile switch that returns the bare names "devil", "devil-beaten" and so on. These are the same four names written in two places. I'm moving the bare-name switch next to the Picture enum in core/controls.h as a constexpr function that returns a string_view, so every front end reads from it. pictureResource then just builds ":/pictures/" + name + ".svg". The web code calls the shared function, and its local copy goes away.

Building the path by joining strings means pictureResource can no longer be a constexpr string_view, so it becomes an inline function returning std::string. That breaks the prerender tool: its Job struct holds a string_view, which would point into a temporary. Job::resource therefore becomes a std::string, and iconResource is wrapped in std::string at the point where it is pushed. I could have kept a constexpr table of full paths instead, but then the names would be written twice again.

Picture::none now yields ":/pictures/.svg" where it used to yield an empty string. Any caller that checks for an empty result needs a look. A test should pin down each picture's resource path and its JSON name, and should cover what none produces.